Every conjugate-gradient solve in an inversion run allocates its residual, direction and product vectors afresh, and the right-hand-side assembly and each inversion step do the same with their temporaries. A run does many steps, and every one of them repeats those allocations. We want the solver's work to be made once per run and reused by every later solve, so that a solve allocates nothing. Results must stay bit for bit the same as the one-off solver's, whatever the previous solve left behind.

Today cgc allocates three n-vectors per call (residual, direction, product). The pass loop already allocates nothing, and an existing test checks that by comparing allocation counts at 1 and 25 passes. The per-call cost remains, and so does what the header describes for the thread sums and the node buffer when ranks share the solve. formrhs also allocates its residual e and the d and q vectors on each call. My plan is a CgWork holding r, p, q, the partial sums, the gather buffer and the cell range, plus an overload of cgc that takes it. The existing signature stays and can simply build the work internally. RhsWork and a per-run StepWork follow the same pattern, and linsolv takes that work as an argument.

The danger in reusing the work is stale state. The residual, direction and product from the previous solve must never feed the next one. Each solve has to recompute r from x0 and reset p before the first pass, so I can't assume the buffers start at zero. A nonzero x0 is the case that exposes a missed initialisation. A solve cut short by maxit leaves the vectors mid-iteration, which makes it the other case worth exercising. CgWork's constructor clamps part.lo and part.hi to n, so a default range means every cell.

The test makes one CgWork and runs four solves through it. They alternate between two SPD operators with different conditioning, mix zero and nonzero starts, and include one truncated at 7 passes. For each solve it checks three things: the allocation counter does not move during the solve through the work; niter, status and resid match the one-off call exactly; and every unknown of x matches bit for bit. A matching Linsolv test checks bit for bit, without counting allocations, that steps through one StepWork give the models of steps that each make their own.